File and folder names and error reasons sometimes show up as formatted text instead of literal text. A folder called "<h1>x" turns into a heading in a message box, and a document named "<b>x</b>.doc" is shown bold in its row tooltip or in the status line. This happens because Qt guesses when a string is rich text, and the guess goes wrong for names with angle brackets or ampersands. What's wanted: message boxes (main text and informative text), document row tooltips and the status line show every name and reason exactly as it is, line breaks included. The tests should pin this down.

QtDialogProvider::message builds a QMessageBox from the request's text and informative text, and it leaves the text format on the default, automatic detection. A file name that happens to look like HTML therefore gets rendered as markup. DocumentListView::setDetail has the same problem: it puts the raw detail string straight into both tooltips. detail() then reads it back from toolTip(0), so whatever is displayed and whatever is stored are one and the same string. Tooltips are rich-text-detected too, so markup in a name gets interpreted there as well. The status area probably does the same with its line's text and tooltip, and that still needs a look.

For the message box, setting Qt::PlainText on the box covers only the main label. The informative label is a separate child widget, qt_msgbox_informativelabel, so it needs its own format once setInformativeText has created it. Tooltips have no plain-text switch. So I escape the detail with toHtmlEscaped and wrap it in a pre-whitespace paragraph, which keeps newlines as line breaks. That formatting lives in one helper, plainToolTip, that both views can share. Since the tooltip now holds escaped HTML, detail() can no longer read its value back from it. The raw detail moves into its own item data role, and detail() returns that, so callers still get the exact string they passed in.

The test for the dialog side drives a real message box whose text contains "<h1>" and whose informative text contains "<b>bold</b>", and checks that both labels report Qt::PlainText. For the list and the status line, I use a name with tags and an ampersand, plus a second line in the row's detail. I check that detail() round-trips unchanged. Then I load the row's second-column tooltip and the status line's tooltip into a QTextDocument as HTML and check that its plain text equals the original string. That proves the escaping is exact and that the newline survives. I also check that the status line label itself is plain text.